Downloads from the homework page have no defence against a file server that stops sending. The progress box then waits forever, and a partly written file can be left under the name the user chose. Closing the progress box does not stop the download, and the page going away mid-download can leave a partial file too. What I want: a stalled download fails by itself after a fixed stall limit and says so, leaves nothing under the chosen name, keeps the page and its link usable, and succeeds when tried again. A slow but steady download must not be cut off. Closing the box cancels quietly.

Today the widget writes a download straight into the chosen path. It opens it with a truncating QFile, and its download manager has no transfer timeout. A server that answers the headers and a slice of the body and then goes quiet leaves the box at its last figure for ever, with a partial file under the user's name. The destructor aborts replies and deletes their files, but the bytes already written stay on disk. Nothing connects the box's close button to the running downloads. The existing tests serve the page from nginx and have no server that stalls, so none of this is exercised. I am giving the widget a transfer timeout of NetworkEngine::stallLimitMs, writing through QSaveFile so the chosen name appears only on commit, and cancelling on the box's signalClose. This file has to pin those behaviours down.

For stalls I need a server I control, so the new tests use the HTTP test peer and have it serve the homework page as well. That page has one large, coloured link to a file on the same peer. There is a catch: clicking the link makes WebKit request it first, and only the unsupported-content path starts the real download as a second request. So I queue one reply for that first request, set the reply under test for the second, and wait for two requests on the file path. A small PeerTab struct hosts the widget on a tab, as the class manager does, and points the save dialog at the temporary directory.

The data-driven test covers three cases. In the first, the server sends headers and 300,000 of the 5,000,000 bytes and then goes silent, so the bar should sit at 6 % while it waits. In the second it sends nothing at all. In the third it trickles an 800-byte file at 20 bytes a second, about 40 s, which is longer than the stall limit. The trickle must complete, take longer than the limit and match byte for byte, because a transfer timeout restarts on every byte and only true silence should end a download. For the stalls, the failure text must not arrive before the stall limit, with a little slack for timing. The box must stay visible and the page must still show its link rather than an error page. The directory must be empty. I list hidden and system files too, since a QSaveFile temporary left beside the target would otherwise go unseen. A second click against a healthy peer must then produce the whole file under the chosen name and nothing else.

HttpPeer::Reply needs Q_DECLARE_METATYPE to be a data column. The body generator varies its bytes so a misplaced chunk shows up as a content mismatch.

Destruction mid-download gets its own test: delete the widget while the box shows and expect an empty directory. The abort runs synchronously through slotReplyFinished, which is why the destructor now goes through slotCancelDownloads, and this test is probably what would catch a wrong order there.

Closing the box has to be tested the way a user closes it: under openbox, with the real pointer on the exit button. Before clicking I check a screen pixel for the bar colour, qRgb(0, 129, 255), so I know the box is really on screen. After the click the same pixel must differ. The directory must empty, the tip must not show the failure text, and a second click must download the file whole, with offered counting two. I also tighten existing tests: the successful download must leave the link page in place, and the cut-connection failure reports the box state and request count when it fails.